The test address list covers only the POSIX test programs. Windows support is arriving, with a wine-run test session, but three scenarios have no reserved loopback addresses: a window exporting a large filtered memory, the Windows bundle check, and a caller that loads the library by name and reads over TCP. Without reserved addresses these tests could collide with existing ones or with the wine session's peer broker.

This header keeps one list of loopback addresses, so that each test's host or peer has its own and parallel tests never bind the same one. The window entries end at kPipelineStalledHost on 127.0.0.83. The Windows work brings three new actors. One is a window that reads a large memory, filters it and exports it. One is the wine check of the bundle's programs in tests/program/windows-bundle-check.sh. One is a caller that loads the library by name and reads a large memory over TCP. Each needs an address of its own.

The window export and the bundle check go next in the block, on .84 and .85. The library caller gets .7. I need to check that no other entry in this file already uses .7. scripts/wine-session.sh's peer broker holds 127.0.0.90, but it is not a constant here, so I only leave a comment naming it. That stops a later entry from taking .90. The tests that use these constants are part of the wider change.